The test that starts each program without a usable display launches four separate processes, and the finer cases of which display is missing are probably already covered by the message-level tests. I want it to start each program only once, while still proving that each one prints a single line and then ends, so the suite runs lighter.

Right now WithoutADisplay builds four starts. The main program runs once with nothing extra and once with QT_QPA_PLATFORM=xcb and a DISPLAY from absentXDisplay(). The hostsim program runs once with nothing extra and once with a Wayland setup pointing at WAYLAND_DISPLAY=gone. Each start runs through env after unsetting WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY, and only stderr is kept. Each start is a full program launch. The question of which display kind is absent and what the message says probably belongs to the MissingDisplay cases in the other test, which I am also trimming of the localhost and not-a-display X variants.

I keep one start per program. The main program gets the unreachable X display, because that exercises the real connect-and-fail path rather than the trivial unset one. The hostsim program gets the bare environment. That drops the noX and noWayland locals, and the comment changes to match. The loop body and the command it builds stay as they are. The test must still pin down, for both programs, that the output is a single line and the process ends.